A single-disk archive can carry the spanning marker ("PK" 7 8 at the start), for example when it was written by a spanned run that happened to fit on one disk. A spanned run already treats such an archive as a whole archive and updates it, asking before it replaces the old file. A plain run, with no disk-change handling, should be able to update it the same way. Today that only works when the run itself spans. The plain update should succeed like any ordinary archive update and should not ask about overwriting.

Today `TakeOverSpannedSet` first returns false unless the archive is on a removable drive, `OnInsertDisk` is set, and the `DiskManager` has a `SpanVolumeNumber` above zero. Only after that does it check whether the directory is whole and its end record sits on disk 0. That check is the step that turns `FArcType` from `atZipDS` into `atZip`. So in a plain run, without `OnInsertDisk`, a one-disk set with the marker is never recognised as a whole archive. It keeps its spanned type, and the update probably goes down the wrong path. The guard is in the wrong place. The spanning requirement only matters for the other case: taking over one disk of a larger set, which a run can do only if it adds the files anew.

So I will evaluate the whole-directory test first and unconditionally, and make it return false after reclassifying. I will then fold the removable-drive, `OnInsertDisk` and `DiskManager` conditions into the final return, next to the `swAdd`/`swMove` test. A partial disk from a larger set still cannot be replaced by a plain run. The asking before replacing stays with the spanned writer, so the comment on the whole-archive branch should say that only a spanned run asks.

The existing test for the whole-archive case should run twice, once spanning and once with `OnInsertDisk` cleared. Both runs should expect `Compress` to return 1, error 25244 not reported, and the peers to agree. The overwrite question should be asked once in the spanned run and never in the plain one. The first write has to leave the marker on a disk that still has room for the update. I will reserve space on the first disk with `SetLeaveSpaceOnFirstDisk(40000)` and use a smaller source of 20000, asserting that it stays on one disk and starts with the marker.